When a process has no window to ask to close, the user is asked whether to end it anyway. The user may confirm minutes later, and by then the app may have opened a window, such as a save prompt. Today "End Anyway" still sends SIGTERM to it. The app should instead be asked to close again, and ended only if it still has no window.

Right now endAnyway checks canQuit and removes the row from m_unasked. It then hands sendQuit a closure that calls m_services.terminate and maps the result to terminated or notSent. The state the confirmation was based on is whatever quit() saw when the dialog opened. Nothing checks it again. An editor that has since put up a save prompt gets killed, and its unsaved work goes with it. I'll make the closure call m_services.quit first. Any answer other than noWindow, including declined, is returned as is. Only noWindow falls through to terminate. This keeps the path through sendQuit, so the pending-request bookkeeping should probably work as it does for quit(). I would rather not add a second check mechanism.

The header comment for endAnyway needs to say it asks again first. In the model test, a windowless service should now be asked twice before it is terminated once. A second case is an editor that answers declined on the second ask: it must not be terminated, and it must not be left quitting. The view test's expected count of quit requests goes up by one. On the platform side, a browser whose window appears later should get WM_DELETE_WINDOW and stay running.